The line reader records a file's size and modification time only after the file has been opened and locked against writers. A writer that changes the file while the reader is still waiting for its lock therefore goes unnoticed: the recorded state already includes that change, and the check for changes since opening reports nothing. Opening a file for reading should capture that state early enough that any change made before the reader holds the file is detected. The header's opening comment should also name interruptions and both platform implementations.

Today `OpenForReading` opens the file and, on POSIX, takes a shared advisory lock. `LineReader::Open` then calls `StampOfFile` separately to fill `opened_stamp_`, which `ChangedSinceOpen` compares against later. If another process is still writing when we open, the lock probably waits for it, and the stamp then records whatever the file looks like after that writer finishes. The change is absorbed rather than detected. Stamping afterwards is too late on any platform that locks.

I want `OpenForReading` to return the stamp itself through a new `FileStamp*` parameter, taken before the lock. That means `FileStamp` has to be declared above `OpenForReading` in the header. `StampOfFile` stays for reading a handle's current stamp. Doing this inside the platform layer is what lets the stamp come before the lock; the caller cannot reach that point. On POSIX the stamp can come from the same `stat` that `Lock` will need to leave pipes and devices unlocked. On Windows, sharing modes already keep writers out once `CreateFileW` succeeds, so stamping right after the open is enough. If stamping fails there, the handle must be closed before the code is returned. Pipes and devices give a stamp with `known` false, and on POSIX they are no longer locked at all.

The callers need updating: `LineReader::Open` drops its separate `StampOfFile` call and passes `&opened_stamp_`, and the block-read benchmark passes a local stamp. Other callers still need a look. A test should pin down that a file written while the reader waits for its lock reports `ChangedSinceOpen`, that an unchanged file does not, and that opening the null device succeeds with an unknown stamp.